Loading a large delimited file into a record list is slow, and it is slowest when the list already has its own schema and the file's columns differ from it. Writing text fields back out is also slower than it needs to be. Reading seems to do expensive setup again for every column of every line, and records of another schema are copied value by value. I want read and write throughput improved without any visible change: quoting and escaping, which columns land in which fields, and the handling of type mismatches and multi-valued fields must all stay exactly as they are.

Three things in this file cost more than they should. First, `operator>>` for `DBField` allocates a fresh 30000-byte buffer with `new (std::nothrow)` on every call, and `DBRecordList::Read` calls it once per column on every line. The buffer is only scratch space, so I can keep one per thread in a `thread_local std::unique_ptr<char[]>`, create it on first use and reuse it afterwards. If the allocation fails, the pointer stays null. The existing out-of-memory path (the DMESSAGE, `f.Clear()`, failbit) still fires, and the next call simply tries again. Nothing I can see calls this operator from inside itself, so one buffer per thread should be enough, but I want to check that before relying on it.

Second, in `Read`, the record a line is parsed into and the list's slot only swap links when `dst.finfo == rs`. When the list has its own `finfo` that differs from the read schema `rs`, every line falls through to `dst = rec`. That copies every value and, probably, matches fields by name again on each line. Matching by name depends only on the two schemas, so I can compute the mapping once before the loop with `finfo->MapIDs` into a local array of `DB_MAXFIELDS` ints. Then, for a fresh slot (links non-null, `nlinks == 1`, no fields allocated), I move each value into place instead of copying it. I still need to confirm that `GetNAlloc()` on the read record can never exceed `DB_MAXFIELDS`, since the mapping array is indexed by it.

The move has to reproduce what the assignment does, so I need to check it against the assignment operator's code. As I read it, the rules are these. Empty source fields are skipped. An unmapped id (negative) or one at or past the destination's field count is skipped. A type mismatch is skipped unless the destination type is `DBDTunknown`. A field not flagged `DBFDmulti` keeps only the first value of a multi-valued source, which I copy with `f.Get(..., 0)` rather than moving. I call `GrowTo(fi->nfields)` on the destination link first. Moving out of `rec` is only acceptable if `readRecordLine` rebuilds the record's fields for every line. I believe it does, but I need to confirm it, because a moved-from field left over from one line must never show up as data on the next. Slots that are not fresh, and lists with no `finfo` or the same schema, keep their current paths.

Third, `appendQuoted` walks the string character by character and flushes runs by hand. Scanning runs with `std::strcspn` over the five special characters is simpler and lets the library do the scan. The output must stay the same: `\r`, `\t` and `\n` become `\r`, `\t` and `\n` escapes, `"` and `\` get a backslash in front, and a null pointer still produces an empty pair of quotes. The loop stops at the terminator after each run, so it never reads past the end of the string. This needs `<utility>` for `std::move`, and the file probably already gets `<cstring>` by some route, which I should confirm.

There is related sorting work elsewhere: a key cache that resolves each record's sort fields once. It leaves this file's read path alone, but it belongs to the same throughput effort.

The tests should pin down these behaviours. A quoting round trip should cover strings that contain every escaped character, strings that start or end with one, empty strings and null. Reading a file into a list with a different schema should give exactly the field values the old copy gave, including a column missing from the list schema, a type-mismatched column, and a multi-valued column going into a single-valued field. The same-schema read should stay unchanged. Reading from two threads at once should parse correctly.